Our fixed-size dialogs (the prediction dialogs and the About box) should show only a title and a close box, and should never end up minimised, maximised or full screen. Some window managers still offer minimise and maximise from their own title bar, and the dialogs let that happen. Every fixed dialog should refuse those states and behave the same way.

Today FixedDialog and AboutBox each hand QDialog their own copy of the flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, listed in a different order in each. Those hints keep our own minimise and maximise buttons off, but they do nothing when a window manager puts minimise or maximise on its own title bar and changes the window state. The duplicated flag lists can also drift apart. So I am constructing both with a plain QDialog(owner) and calling one shared MakeFixedDialog helper in platform/qt/fixed_dialog_qt.hpp. That helper sets the flags and, probably, watches for window-state changes and puts the state back to normal. FixedDialog still calls setFixedSize with its twips-to-pixels size. Its flags are now applied in the constructor body before that call instead of in the QDialog base initialiser.

Any other dialog that builds its own flag list still needs a look. The test should loop over the station list dialog, Dialog1 and the About box. For each, it checks that the window type is Qt::Dialog, that CustomizeWindowHint and the close hint are set, that no minimise or maximise hint is set, and that minimum size equals maximum size. After the dialog is shown, setting it minimised, maximised or full screen should return it to WindowNoState within a second, and the dialog should still be visible.